The program still reads its settings file from whatever the current folder is, and takes its program folder from the executable's directory. An installed copy should keep its database and settings together in the user's data folder, while a portable copy keeps them beside the program. The tests for where that data lives should stay tidy and readable.

Today the startup code sets `settingsPath` to the bare `kSettingsFileName`, which means the current folder. It sets `programFolder` from `applicationDirPath`. I am moving the shell onto a resolved data location instead. The database folder becomes the program folder, and the location's settings path replaces the bare file name. If the data folder cannot be prepared, the program shows a critical message with the reason and exits with 1, so the user does not get a half-working shell.

In this test file, the `InstalledProgramUsesTheUserDataFolder` case already checks the installed paths. It also checks that an `xdgDataHome` with a trailing slash still gives a clean database path. The only change here is re-wrapping the `settingsPath` assertion. The expected concatenation now sits whole on one continuation line, which is probably what the formatter wants. This leaves what the test checks unchanged.